A GLM fit run with a heteroskedasticity-consistent or cluster-robust covariance still reports as if the covariance were model-based. Nothing in the result says which covariance produced the standard errors. Nothing records which columns were clustered on or how many groups there were. Confidence intervals and tests also keep using the residual degrees of freedom even when the errors are clustered. The fit result should say which covariance was used, and with clustering it should give the cluster columns and their group counts, so the text and JSON output can report them. Under clustering, tests and intervals should use a degrees-of-freedom count based on the clusters.

Today FitGlm fills the GlmResult with counts, fit statistics and parameter rows. It then takes the t quantile for the intervals from r.fErrorDF, the residual degrees of freedom. The output statistics now carry a robust covariance when one is requested, and they expose GetNClusters, GetClusterCounts and GetTestDF. GetTestDF returns the smallest cluster count minus one when clustering is active and the error df otherwise. FitGlm ignores all of this, so a cluster-robust fit gets intervals that are too narrow and a report that cannot name its covariance.

I'll take df from glm.GetTestDF() rather than work out "clusters minus one" again in FitGlm. That keeps one rule in one place, and the formatter's "tests on N df" text uses the same fNClusters. I'll copy the cluster count and the per-column counts into the result. I'll map the settings' cluster positions to names through spec.GetVariables()[p].fName. That assumes the positions index the spec's variable list, and I should confirm that. For the covariance label I'll add VcovName, which maps GetSandwichType values 0 to 4 to "hc0" through "cluster" and anything else, including -1 for the default, to "model". The formatter keys off those strings, so "model" and "cluster" have to match exactly.

Edge cases: with two-way clustering the minimum group count sets the df. If a cluster count is 1, df becomes 0, and the existing df > 0 check turns q into missing instead of calling IdfT with zero. Tests should check each setting's vcov name, check that the cluster columns and counts in the result match the data, and check that cluster-robust intervals use clusters−1 df while default fits keep their earlier numbers.